When an interactive update session ends because a node was given up, or because the link broke during an update, the run reports only a generic error and a generic "errors encountered while updating!" warning. Neither says why the node failed. The final outcome also carries no cause. The concrete reason should travel to the end of the run: for example a node refusing its image, or the link being lost. It should appear on the closing error and warning and in the returned outcome, so that operators and scripts can tell failures apart without reading the whole log.

Today the menu keeps a plain vector of the nodes given up, filled by the note_given_up lambda in choose_and_update. When an update errors out, it writes a warning with no cause and returns an Outcome that has only the error and ControllerEnd::reset. The per-node state probably already records a cause, because update_node sets state.cause. That cause is dropped once the menu ends, so the closing messages cannot say what went wrong.

I will replace the vector with a small record of the nodes given up, each kept once. It also keeps the cause of the first node given up. The first cause is the one worth reporting, and it must not be lost if that node is later updated successfully and ends up current. Reading the causes back from current node states at the end would miss exactly that case, so I record the cause when the node is noted. For hard update errors, I derive the cause from the GatewayError and the inventory through failure_cause. One helper then emits the tagged warning and builds the Outcome, so both the all-nodes path and the single-node path share it.

The tests need to pin several things. After a node gives up, the last two report causes (the error and the warning) are both node_image_refused, and failure_cause maps nodes_given_up to that cause. In the menu-end cases, o.cause and the last error's cause stay node_image_refused even when the node finally becomes current. A broken link gives link_lost.